When a pasted list has a row that states its own total, such as "Total,00:00:10:01", that total should be checked against the lines above it, not added in with them. If the two disagree, the tape note should say so, with both figures, even when they differ by a single frame. Edit decision lists should also total their record durations correctly when they carry locators, effect names, clip names without the asterisk, and marker lines, as editing programs write them.

Today `Note` builds a finished step's summary from the counts of lines added, lines without a value skipped and lines in error, then appends the problem text when the outcome is not `kDone`. Nothing in that summary can say whether the list agrees with itself. A stated total that goes unchecked is how a wrong reel sum slips through. I want the engine to recognise a total row, leave it out of the sum, count it among the skipped lines, and compare what it states with what the lines above add up to.

I am not making a mismatch a problem. The lines themselves are fine and the sum should still land on the tape. Only the list's own claim is off. So I give `FinishedStep` a text field, `listNote`. `Note` appends it after the counts, separated by "; ", and before any problem text. A step with no stated total leaves the note empty, and its summary reads as it does now.

The test should cover the one-frame case: a header, one shot of 00:00:10:00 and a total row of 00:00:10:01. It should expect "00:00:10:00 " in the entry and the exact note "1 line added, 2 lines without a value skipped; line 3 states a total of 00:00:10:01, but the lines above add up to 00:00:10:00". On the edit decision list side, locator lines carry timecodes like 01:00:0x;00, effect names end in digits, and marker lines start with a space and "|C:". Any of these could probably be taken for a duration by a loose reader, so I mix them into the generated events and keep the expected record total unchanged. A matching stated total, and lists with more than one total row, still need a look for what the note should say.